The memory-mapped queue can only flush a whole view, or a view from its start, and on POSIX that also forces a journal commit and a device cache flush. Callers need to write back just a range of a view and then make those writes durable separately, on Windows and POSIX alike, even after the view's file and mapping handles are closed.

The Windows environment currently offers only ViewFlush, a thin wrapper over FlushViewOfFile(view, bytes). The interface now has two new operations, and I need Windows versions of both. One writes back the dirty pages of a range that starts anywhere inside a view, cut at the view's end. The other makes those writes durable. I also need PageSize, since a test checks offsets page by page. For the write-back, FlushViewOfFile already waits for its writes, but it refuses a range that runs past the view. So I cap `bytes` with VirtualQuery. The run of pages of the same region from `address` gives BaseAddress plus RegionSize, and I cut the range there. If `bytes` is zero, I leave it alone, since FlushViewOfFile reads zero as "up to the end". If VirtualQuery fails, I pass the range through and let FlushViewOfFile report the error.

The sync step has nothing to do on Windows: FlushViewOfFile has already waited and does not flush the device's cache, so it simply returns true. For the page size I read dwPageSize from GetSystemInfo. A test should map a file, close its file and mapping handles, write near the start, inside a later page and at the tail, and then write back several ranges: one unaligned, one running past the end, and one with zero bytes. Each call should succeed. After the sync and unmap, the file's bytes should match what was written.